Resolving an information-object field (for example `&id`) through object assignments that refer to each other in a loop, such as loopA pointing to loopB and loopB back to loopA, should not hang or overflow the stack. Such a cycle should be treated like a missing object, so the lookup yields no value.

objectdef::field_value follows ObjectDef::Reference entries through the module's object index (ModuleIndexes::objects) until it reaches a concrete definition. It probably has no guard against revisiting a name, so two object assignments of class CLS that refer to each other make it recurse without end. I want a cycle to end the same way an unresolved name does, with an empty optional, and not with a new error path. That way callers that already treat "missing" as "no value" need no change. Probably the cleanest fix is a set of visited names, or a depth bound, threaded through the reference-following step. Whether the expansion helpers for object sets use the same path still needs a look.

The test has to build the cycle by hand. Written as ASN.1 text, `a CLS ::= b` parses as a value assignment, so the parser cannot produce this shape. I copy the existing indexes, replace `objects` with an index built from loopA and loopB, and check that field_value on a reference to loopA returns no value for "&id". The test must end and report empty, not hang.